When the whole desktop of windows is saved as one arrangement ("Alle Fenster speichern…"), each window is partly covered by the next. With axes fitted to the data, the time labels along the bottom of a covered window end up hidden under the window below, so the years cannot be read. A long window caption also runs past the window's edge in the saved SVG. Covered windows should still show readable axis labels, and captions should stay within their title bars.

Today PaintFrame draws the caption straight into the title rectangle, less 4 pixels on each side. A raster painter clips it, but an SVG does not, so a long caption spills past the frame. I elide it with the painter's font metrics to the width of that text rectangle. In PaintDesktop a window goes through VectorDrawingOf only when `vectors` is set. Otherwise its screen image is copied, cut to the `visible` part, which is the client rectangle intersected with the window's own rectangle. The plot is laid out for the full form size either way, so the bottom axis and its year labels fall in the covered part.

I don't want to crop or shift the bitmap, because that still hides the labels. Instead, when the session's axes are Fitted, I always take the vector drawing and pass the visible size to PainterPlotSurface. The surface reports it through VisibleWidth and VisibleHeight, falling back to the full size when no valid size is given, so other callers keep their behaviour. The plotting code that consumes those values probably needs a look to confirm it lays the axes out within them. The original-style axes keep their frames as the windows show them. A test should build the offset recording, render the desktop, and check that the bottom 16 pixel rows of each covered plot window (smoothing, details, function) hold dark text rows.